A KeepAlive job whose program is missing or cannot be started is retried after its ThrottleInterval alone, so a job with a small or zero interval spins on failed starts. A failed start should wait at least launchd's default 10 seconds before the next try, while successful runs keep the job's own interval.

Today the supervisor counts a failed start as a run that ended at once with the shell's 127 status, and the KeepAlive rule restarts it. waitOutThrottle waits only throttleInterval(job) after the last start. That interval can be any non-negative integer, 0 included, so a missing executable can be relaunched in a tight loop. The status value is also a local constant in the supervisor and a bare 127 << 8 literal in runToEnd. I declare the status once in this header, next to the job rules, so the supervisor, runToEnd and the record code all share one definition.

I add restartDelay(job, startFailed) beside throttleInterval. It returns the interval for a normal run and the larger of the interval and the 10 s default after a failed start. A job that sets a longer interval keeps it, and the default moves into a named constant. I could clamp throttleInterval itself, but that would slow legitimate fast restarts. The supervisor has to remember whether its last start failed. Tests should check that a zero interval gives 0 after a run and 10 s after a failed start, and that a 30 s interval stays 30 s in both cases.